In the equipment, workgroup, state and area tabs, a field that cannot currently be changed shows greyed out. Its contents are hard to read and cannot be selected. Such fields should stay readable while still refusing edits, and the input rules on code and octet fields must keep working.

Today the equipment tab gates its keystroke filters with lambdas that ask isEnabled(). This applies to the code filter on txtEquipmentCode and the 0–255 numeric filters on txtOctet4Start and txtOctet4End. That only makes sense while "not editable" means "disabled". I am moving these forms to read-only-but-enabled fields, which is why frmZorvaMain and AreaTab::showSegmentCode switch to setEditable. Once that happens, isEnabled() stays true in view mode, so the gate would no longer match whether the field can actually be edited. The fix is to ask isEditable() on the same widget, keeping the filter tied to the state that really governs input. I prefer this over keeping setEnabled in one place, because one notion of editability across every tab avoids drift.

The workgroup and state tabs and the cascade filters on txtSegment and txtBilangan get the same treatment. I still need to check that the equipment tab's edit/cancel cycle sets editability rather than enabled state. The tests should assert !isEditable(txtEquipmentCode) after cmdBatalEquipment, not !isEnabled().